The JSON snapshot leaves out much of what the collectors now gather. It has no per-disk SMART data or threshold status. It does not show whether a virtual disk's write cache fell back from the requested policy. It has no enclosure sensor readings (temperatures, voltages, fan speeds) or their thresholds, and it does not say which collectors ran or how long they took. A battery that was never read also looks the same as one that is missing. Consumers need all of this to alert on failing disks, lost write-back caching and hot shelves without scraping the tool's other outputs.

Today `renderJson` builds each adapter from `batteryJson`, `pdJson`, `vdJson` and a loop over `a.enclosures` that reads plain `Enclosure_Info` fields. At the document level it emits only `adapters`, `events` and `errors`. `batteryJson` always returns an object that starts with `present`. If the battery query never happened, the object says `present: false`, and a consumer takes that to mean no battery is fitted. `pdJson` stops after `raid_status`. `vdJson` stops after `activity`. The enclosure objects end at `ExpanderIDs`.

The snapshot side now carries SMART results, write-policy resolution, enclosure elements and per-collector results, so the JSON renderer has to expose them. For the battery I return `nullptr` when `batteryRead` is false, so "not read" is different from "read and absent". A consumer that relied on always getting an object will break on that, so `kSchemaVersion` goes to 2. New keys alone would not have needed the bump.

For disks, `SmartThresholdExceeded` is null unless `haveSmartStatus` is set. The `smart` object takes one of three shapes. A SAS disk gets `supported: false` with a short note, because a SAS disk has no SMART data to read. A disk with data gets the full attribute list plus a `known` map, built by walking `knownAttributes()` and converting raw values with `knownValue`. Anything else gets null. I want the note so a SAS disk is not confused with a SATA disk whose read failed. A per-disk error is rendered through `errorsJson` so it has the same shape as every other error. The top-level `smart` block does the same for pass errors and tags each one with its adapter. It also reports `age_seconds` as the snapshot's `takenAt` minus the pass's, so a consumer can see stale cached results. When `smartWanted` is false the block is null rather than `ok: false`, because nobody asked for SMART.

Enclosure elements get their own `elementJson`. The element payload is a raw byte array, and I always emit it. The decoded value depends on the type. Temperature goes through `elementCelsius`, which can reject a value, and I render a rejected value as null. Voltage and cooling read a 16-bit value from the first raw bytes with `memcpy` rather than a cast, since the bytes may not be aligned. Thresholds are a single byte each. For voltage they are scaled by `t.second * 10 / 1000.0`. For temperature they pass through `elementCelsius`, and for other types they are raw. When `haveConfig` is false the whole thresholds value is null, not an empty object. Likewise `elements` is null when elements were not read and an empty array when there were none.

The VD write policy shows `asked`, `effective`, `fallback()`, and a `reason` that is null when empty. It also shows the config's `CacheMode` when `haveConfig` is set. Collectors are listed with name, success and seconds. `adapter` appears only when it is 0 or more, so global collectors carry no adapter key. The Prometheus side will gain thousands of SMART samples, so its exposition builder probably needs to append lines in place instead of building a vector of strings. That belongs to the other renderer.

Tests should check that an unread battery renders as null while a read, absent battery still gives `present: false`. They should check the SAS note shape, null `smart` when no data exists, and a known attribute converted through `knownValue`. For elements they should cover voltage and threshold scaling, a rejected temperature coming out null, and null thresholds without config. They should also cover the `elements` null-versus-empty distinction, `adapter` missing for global collectors, `smart: null` when not wanted, and the schema version reading 2. Invalid UTF-8 should still be replaced, not thrown.